Text search in the incident searcher treats the text index as if its keys were words alone. Users who may see only some incident types can then get matches from types they cannot see. The choice of which rare words skip the walk and go straight to the fallback is also based on counts over all types. Text search should stay within the user's visible types, and the rarity decision should use counts for those types only.

The comment on SQL() in TIncidentSearcher says a text search in the order of an incident column walks that order over at most WalkRows() rows, testing the stored text vectors. When that gives no full page, FallbackSQL() collects the matches from the text index. Words that the statistics call too rare for the walk go to FallbackSQL() at once through ReturnList. Nothing ties the index lookup or those statistics to the user's types. The index's keys are per type and word, so a lookup by word alone crosses types, and a rarity count summed over every type can call a word common when it is rare in the few types this user sees. In that case the walk runs and fails for nothing.

I want the index lookups to ask for each word within each type the user may see, and ReturnList to sum the key statistics over those types only. I would rather scope the lookup by key than filter the index results by type afterwards, because the keys already carry the type.

The SQL builders, ReturnList and the statistics lookup probably all need changes, and the comment has to say the new behaviour. Tests should check a user who sees some of the types: no match from a hidden type may appear. A word that is frequent in hidden types but rare in visible ones must go straight to FallbackSQL().